When a plug-in brings hundreds of modules to the front one after another, the IDE window's module list changes its selected row for every single one. That makes the operation slow. Only the last module brought forward should end up selected, and it should be selected once.

Today TIdeWindow::ShowEditor records the front editor for the module, switches that module's view to the right tab, and then calls moduleList_->setCurrentRow with the module's row straight away. Each setCurrentRow probably fires selection signals and redraws, so a batch of calls from a plug-in does that work once per module. The header already defers other work with pendingRow_/showPending_ and menuRebuildPending_. I will coalesce the same way: keep the latest row in pendingSelect_, and schedule one zero-delay QTimer::singleShot guarded by selectPending_. Later calls before that timer fires only overwrite the row.

The front-editor bookkeeping and the tab switch still happen at once, so only the list selection is delayed. By the time the timer runs, modules may have been closed and the list may be shorter. So I check that pendingSelect_ is below moduleList_->count() before selecting. It might be worth checking how the existing showPending_ path handles a similar case.

A test should bring many modules forward in a row. It should then check that the list ends on the last module's row after events are processed. It should also check that a row which no longer exists is skipped.